The stalled-download test for the downloader claims to show that the time-out given through setTransferTimeout ends the transfer. It only checks that an error shows up within 30 seconds, so a default time-out could end it instead and the test would still pass. It should fail in that case and say how long the wait lasted.

Today the test sets a 300 ms transfer timeout on a Downloader pointed at a stalling service. It then waits up to 30000 ms for one error signal. If setTransferTimeout were ignored and the downloader fell back on its default, the error could still come within that window, and the test would pass without proving anything. The bound has to sit below the default time-out, not at some fixed number. So I wait only half of Downloader::defaultTransferTimeoutMs. That probably means exposing the default as a public constant, and I need to check that it is. Half leaves enough margin for a slow machine. An error that arrives in time can then only come from the 300 ms setting.

I use QTest::qWaitFor and time the wait with a QElapsedTimer, so a failure message reports the elapsed milliseconds and the time-out that was set. After the wait I still check that there is exactly one error and no finished signal, and that the target directory holds no files. The update checker's stall test has the same weak bound and gets the same fix against UpdateChecker's default.